Album cover lookup is unreliable and can get in the player's way. It ignores the proxy the user has set up, so it fails on networks that need one. On Windows 7 it offers only an old TLS version that the catalogue service may refuse. Each phase has a short time-out, but nothing limits the whole exchange, so a slow server can hold a lookup for a long time. A lookup under way cannot be stopped when the plug-in quits. The HTTP status is thrown away. The lookup should honour the user's proxy, use current TLS, stay within a fixed total time, stop promptly on quit, and report the status.

Right now this file keeps one WinHTTP session and connection in globals, opened lazily with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. Each phase gets a 2000 ms time-out, set once on the session. fetch_cover_url builds the search path, fetches the body, parses it and writes either a URL or "winamp-logo" into a caller's buffer. The HTTP status is never read. Probably the call runs on whatever thread asks for the cover. cover_close_connection closes both handles at quit, and nothing can interrupt a request that is in flight.

The problems come from several places. DEFAULT_PROXY means WinHTTP's own registry setting, not the user's browser or auto-configured proxy, so users behind a proxy never reach the catalogue. Windows 7's WinHTTP offers only TLS 1.0 unless it is told otherwise. The per-phase time-outs bound each wait but not the sum, so a server that sends a few bytes just inside each receive time-out keeps the caller indefinitely. Quitting cannot cut a request short. Without the status, an error page or a proxy's answer cannot be told apart from a real "no results" reply.

I am narrowing this file to the HTTP exchange. Judging the reply moves to cover_judge_reply, which takes a status. The lookup itself moves behind cover_start and cover_stop, probably on a worker thread. The file exposes three things:
- http_get, which takes an http_client holding the session and connection and returns an http_reply with status and body.
- http_cancel, an SRW lock guarding a cancelled flag and the live request handle.
- http_cancel_all, which marks the cancel and closes the published request.

Closing a handle from another thread is how WinHTTP aborts a blocking synchronous call, so cancellation does not need async mode. The cancellable_request owner must close the handle exactly once, whoever wins. A request opened after cancellation is refused and closed at once. The destructor closes the handle only if it is still the published one.

For the proxy, I try WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY first. Windows 8.1 and later accept it and apply system settings, auto-config included. Earlier systems refuse it, so I fall back to WinHttpGetIEProxyConfigForCurrentUser with a named proxy and its bypass list. If that yields no proxy, I use the old default. The strings from that call belong to the caller and need GlobalFree, so a small owner handles that.

For TLS, I ask for 1.2 plus 1.3. If the system does not know 1.3 it rejects the whole set, so I retry with 1.2 alone. If both are refused, the system default stands.

For time, I set a 10000 ms deadline at the start of http_get and a 5000 ms cap per phase. Before sending, before waiting for headers and before each data query, bound_next_phase sets all four time-outs plus the response-header time-out. Each is the smaller of the cap and the time left. Once the deadline has passed it returns false instead of setting 0, because 0 tells WinHTTP to wait forever. ReadData follows a successful QueryDataAvailable, so it is covered by that bound. GetTickCount64 avoids wraparound.

A few edge cases matter. An empty body now comes back as a successful reply with its status. cover_judge_reply treats an empty body as unknown rather than parsing it. The code that calls into the lookup drops cover_close_connection and calls cover_start and cover_stop. The handle owner type in the header still needs a look.

Tests should cover:
- next_phase_ms returns 0 at or after the deadline and never more than the phase cap.
- A cancel before the request opens refuses it, and a cancel during a wait makes http_get return nothing promptly.
- The handle is closed only once in both orders.
- A body over the cap yields nothing.
- Status codes pass through unchanged.